The found-file info block is gaining a title and an author, so it grows. Callers built against the older, shorter block must keep working unchanged. The engine still has to serve those callers, and it must never write past the end of their block, even if they ask for the new fields.

Right now AcceptsInfoRequest rejects any struct_size other than KOLVEX_FOUND_FILE_INFO_SIZE with error 87. Adding title and author pointers to FoundFileInfo changes that size, so every older caller would start failing. The fix is to accept the old size as well, measured as the offset of the first new field. I'm taking an offset rather than a hard-coded number so it follows the layout automatically. The static_asserts pin that offset at 1238 on 32-bit builds. Whether title and author get filled depends on both the block size and the request bit, through WantsTitle. I'm not trusting the request bit alone, because an old caller could pass stray bits.

The edge case is an old-size block that still sets KOLVEX_INFO_TITLE. The test for that case should check three things. The return value should be exactly KOLVEX_INFO_ALL, without the title bit. The existing fields should still be filled, with exif make reading Canon. Every byte past the V1 end should keep the 0xAB fill. The fill value probably comes from the Request helper, and I still need to check that. The binding has to ask for the title bit and read the fields only when the returned mask includes it.